In the DANFe's additional data, the separate texts (contingency protocol, SUFRAMA registration, pick-up and delivery places, the notes, and what other blocks could not fit in their own boxes) run together once they pass into the continuation after the items. A later text starts in the middle of a line instead of on a line of its own. A full footer line also prints at the memo's normal size, so it can run past its box. Each text should start on its own line in both places, and a full footer line should print smaller while staying inside its frame.

Today the footer block fills the additional data while it sets up the homologation notice and the watermark. It takes `AdditionalDataLines`, which is already wrapped at `AdditionalDataLineWidth`, and appends each `c.overflow` text through `InsereLinhas`. `SplitAdditionalData` then keeps the first `MaxAdditionalDataLines` lines for the footer. It rejoins everything after that with `JoinWrappedLines` and rewraps it at `ContinuationLineWidth`. That rejoin is the cause: it joins every remaining line into one text, so the boundary between entries is lost and a later entry, such as a block's overflow, continues on the same line as the one before it. Separately, the landscape `Arrange` calls `report::SetFittedLines` on `rlmDadosAdicionais` before the footer lines are set, so the fitting probably never sees the real lines.

I want the split to work on entries rather than on pre-wrapped lines. `AdditionalDataEntries` returns one text per item, the notes and processes together as one. `SplitAdditionalData` takes the footer width as well and wraps each entry from a fresh line. The footer takes lines until it is full. The part of the one entry cut at that point is rejoined and rewrapped at the continuation width. Every later entry is wrapped at the continuation width from its own line. I could have inserted a separator into the joined text instead, but keeping entries as the unit states the rule directly.

The filling moves into a `Settle` override, which probably runs after the other blocks have pushed their overflow. Only then are `c.overflow` and the footer lines final. Fitting goes right after `SetLines`: `SetFittedLines(notes, notes.Text(), kSmallestLegibleSize)`. `Arrange` drops its own fitting call but still sizes the frame for `MaxAdditionalDataLines` at the memo's line height. Edge cases: a zero or negative `maxLines` sends everything to the continuation. An empty notes text adds no entry. The continuation stays hidden when it is empty, and `SizeContinuation` still runs.

Tests should check that an overflow entry starts a new line in the continuation. They should check that an entry cut by the footer continues at the continuation width. They should also check that a full footer line fits within the memo width while the frame keeps its height.